The window's controllers are wired straight into each other. The sync controller takes the gate, the account and the tray controllers. The add-on controller takes the gate and the tray. The account controller takes the gate. Each one repeats the same checks, "is the client outdated" and "is a job running", and each handles an expired session on its own. This tangle makes the controllers hard to build alone in tests, and a change to one ripples into the others. The controllers should get the shared services (the gate check, tray notifications, ending an expired session) from their common context instead of from one another.

Today `WindowContext` holds the form, kit, runner, desktop, chrome and config paths, and nothing beyond that. So when `SyncController::run` or `AddonController::install` needs to know whether it may act, it calls `gate_.client_outdated()` and `ctx_.runner.busy()` itself. It also sends notifications through `tray_.notify`. The watch tick tracks an `expired` flag and posts its own expired-session handling. Because of this, each controller's constructor carries references to its siblings, and `CompanionApp::construct` has to create them in dependency order.

I want to add a small set of hooks to the context. Each hook is a `std::function` for a service several controllers need: whether the client may act, whether it is held at the gate, a tray notification, and ending an expired session. The shell fills the hooks in by binding them to the gate, tray and account controllers. A test can fill them with recorders. I prefer this to passing interfaces into each constructor: every controller already has the context, and an empty hook behaves like a window without that part. `may_act` treats no hook as true, `held_at_gate` treats no hook as false, and `notify` and `session_expired` do nothing. On top of these I add `may_start`, which means "may act and the runner is not busy". `may_act` is evaluated first, because it logs and shows the gate again on refusal.

Expired sessions should have one route. The runner notices when the site refuses a session, so `route_runner` connects that finding to the session-expired hook, once per context. The shell calls it after setting the hooks. The shell also wires a `session_ending` signal that stops the watch. The `set_busy(true)` calls dropped from the controllers probably mean the runner now sets busy when a job starts; I should confirm that in the runner. Tests should pin down the following. With empty hooks, actions start. A false `may_act` stops `may_start` before the busy check. A refused session reaches `session_expired` exactly once.